Every write a save makes, whether a table's rows or a file through platform/fs, first forces the journal to append whatever entries are gathered. That happens even when the only gathered entries record a step done or a row appended. Such entries need not reach the journal before the next write, because a kill that loses them leaves the same state as a kill just after the step's write, and a later run already finishes that case. The extra journal writes should go. The journal must still hold, before each write, every entry that write depends on. The header should say all this. A save that is not ended must also let go of the notice slots it holds, so that a later run in any process can remove those notices.

Today the constructor hands `antesDeEscribir_` a callback that always calls `Vuelca()`. So any write through the table layer or platform/fs first appends `porEscribir_` to the journal, however little it holds. Entries are built in `Escribe`, and `Vuelca` afterwards removes the notices in `avisosPorQuitar_`. The header promises that before each write the journal holds every entry made before it, which is stronger than the recovery rules need.

Not every entry is a precondition of the writes that follow. An H marks a step done and an R marks an appended row. If either is lost to a kill, the journal looks as it would after a kill just after that step's write, and the rules for a step begun by a former run already finish it. Forcing them out costs a journal write per step for nothing. I keep one flag, `urgente_`. `Escribe` sets it for any entry type other than H or R, `Vuelca` clears it once the batch is in the file, and the callback flushes only when the flag is set. I prefer this to keeping a count or a typed list of pending entries, because one bit answers the only question the callback asks. It also leaves `Vuelca` itself flushing unconditionally for its other callers: `Termina` still flushes when notices are waiting, and the destructor still flushes whatever is left.

Deferral has knock-on effects I need to check. Notices of changes done are removed only inside `Vuelca`, after the journal says the change is done, so that removal now waits until the next urgent entry or the end. A notice that outlives its change is harmless, since a row that holds what it wrote counts as done. `Termina` clears `porEscribir_`, so it must clear `urgente_` as well, or a stale flag could force a flush in a later save. The `lote` parameter keeps its meaning: the batch may be cut short by a kill.

The notices file beside the table now gives each notice a slot that this process holds, written in one call. A save left unended keeps its journal and its notices for its next run. That run may be in another process, which will need those slots free. So the destructor, after its flush attempt, releases the slots of both the done and not-done notices through `pendientes::Suelta`, using `AvisosDeCambios(true)` and `AvisosDeCambios(false)`, and then calls `Cierra`. What `Suelta` does to a slot that was never taken still needs a look. The header comments for the journal, for Cambia, for the destructor and for `Vuelca` all need updating to match.

Tests should pin down several things. A step's H or R entry alone must not cause a journal write before the next table or file write. Any other entry type must be in the file before that write. A simulated kill after a step's write, with its H not yet flushed, must be finished by a later run. `Termina` must leave no pending urgency. Finally, after an unended save's object is destroyed, another process must be able to remove the notices it left.